Zooming with the mouse wheel becomes sluggish when the model takes longer than a frame to draw. Today every wheel step re-renders the whole map before the next step is handled, so a quick turn of the wheel stalls once per notch. The view should follow the wheel at once, showing the last image moved and scaled about the cursor while the wheel turns, and draw the exact image once when the turning stops. Models that draw quickly should keep getting an exact render on every step, as they do now.

Right now ZoomAbout works out the new view so that the model point under the cursor stays put, then hands it to SetView. For a wheel step, that is probably a full Render every time, running OnPaint on the draw canvas. With a cheap model this costs nothing. With a model whose OnPaint takes more than a frame, four notches mean four full renders back to back, and the view trails behind the hand. The cause is that one wheel step is bound to one synchronous render.

My plan is to time each Render and keep the elapsed milliseconds, together with the world rectangle that render covered. A new in-motion path for wheel zooming checks the last render time. If it is at or under a frame, the path simply calls SetView, so fast models stay exact on every step. If it is over a frame, the path does several things. It pushes history when asked and places and rebuilds the view state, so the mouse and overlays use the new view at once. It updates the scroll bars, calls ViewChanged, and only schedules a viewport update. A single-shot timer, restarted on every step, runs Repaint after a short pause. While that timer is active, paintEvent fills the client with the background colour, since a zoom-out leaves margins. It then draws the old image into the rectangle where its world extent lies under the current view, so the block under the cursor stays under it and grows with the zoom. Render stops the timer itself, so any other render, such as one after a size change, ends the moved state.

A background render thread looks tempting, but OnPaint draws straight onto the canvas and surely expects the GUI thread. Coalescing steps with update() alone would still render once per event-loop turn. Timing against a frame budget leaves fast models untouched and needs no change to how models draw.

Some edge cases need care. The first render has no timing yet, so it takes the exact path. The moved image has to take precedence over the dragging branch in paintEvent. The header needs QTimer, and the history grouping by FLastWheel has to keep working on both paths.

The tests should use a slow OnPaint that sleeps past a frame and draws a small black block at a fixed world point. Four wheel steps should cause no render, reach zoom 4 immediately, and report the moved image. A grab of the viewport should show the block under the cursor, scaled so a pixel 15 to its side is still dark. After the pause there should be exactly one render, no moved image, a result equal to a fresh Repaint, and that side pixel white again. A second test should check that a fast OnPaint still renders once per step.